When a snapshot side of a comparison cannot be read, the message users see today joins the file path with a fixed English phrase, or with raw decoder detail. The reason should be shown in the user's language, and the path should display correctly.

Right now the scanner builds iSnapshotError as the path plus ": " plus whatever the reader returned: either the hardcoded "cannot be opened" or the lzfse decoder's own detail text. CompareThreadFinished then turns that whole string into a QString with fromStdString. That ties the reason to English and technical wording. It also decodes the path as UTF-8 when it is really a local filesystem name.

I am splitting the error into two parts. The path stays in iSnapshotError, and a message key (snapErrOpen or snapErrDamaged) goes into iSnapshotErrorReason. The raw detail goes to qWarning for diagnostics only. In this module I rebuild the text with QFile::decodeName for the path and Messages::text for the key. An empty iSnapshotError still maps to a null QString, so the isEmpty check keeps working. Translating the whole joined sentence would not work, because the path differs every time. The reader paths further down ReadSnapshot still need a look, to make sure every failure sets a key. Messages also needs entries for both keys. A test should read an unopenable snapshot and a corrupt one, and check that each gives its path followed by the translated reason.